When an input given as an image list is a named pipe or a device, the check that decides whether it is a text list of names opens it. With no writer, that open hangs, and any bytes read are consumed. Such inputs should be treated as images without being opened, so the listing never blocks.

Right now looksLikeText opens the file with an ifstream and scans a 4096-byte buffer for a NUL or a non-whitespace control character. It returns true when the open fails. For a FIFO, opening for reading blocks until a writer appears. Even when a writer exists, the bytes read here are gone, so the later read as an image would not see them. I could try a non-blocking open or a timeout, but that still eats data and adds complexity. The file type alone settles it. I call ::stat first, and if it succeeds and the file is not S_ISREG, I return false, so the input stays an image. If stat fails, I fall through to the existing open, which keeps the rule that an unopenable file counts as text and gets reported. The header comment needs to say that non-regular files are now included.

The test should make a FIFO with mkfifo next to the binary blob and check that getImageFilename returns each one unchanged as an image. It also needs a writer helper that only opens on demand, so the test can tell whether anything opened the pipe. If something did, the test has to fail instead of hanging.